A BackwardForward sweep solver built on a feeder network should still solve load flow correctly after a later solver (for example a Newton solver) has been created on the same network and then destroyed. Today this sequence is untested and may break the sweep, which then no longer converges or gives wrong answers.

When a later solver is built on the network, it probably takes over the node links. When it is destroyed, the earlier sweep no longer holds those links. ShuntLine::backward and forward, in the one-conductor path, read and write through the nodes: side2[0]->current, potential<Complex>(), and the connection's read_potential. So the sweep should still work on the nodes' stored values. I want a test that pins this down and comments that state the assumption. In backward I note that referenced, unlinked and reconnected nodes need no special care. In forward I note that the reported change is the larger of the changes of the two parts.

The test goes over every feeder in all_feeders(). For each, it builds a BackwardForward, then creates a Newton on the same network and resets it straight away. It then runs solve_load_flow(100, kTolerance) on the sweep. It expects error within kTolerance and fewer than 100 iterations, and it runs check_linear_solution.